The range file loader and saver still lean on the old single "shell" seam of Station. Through it they reach the main panel for notices and for error dialogs, and they include text field helpers from the storage layer. The station is being split into separate views: a status area for notices, dialogs for errors and questions, and the shell for the lists. The shared text helpers now belong with the core code. The range file code should follow this split, so that it builds against the new seams. Its behaviour toward the operator should stay exactly as it is today.

Today LoadRangeFile clears the ranges, reads the file, fills the range lists, and then, if station.hasShell(), sends a notice through station.panel().showNotice with NoticeSource::RangeFile. There are three outcomes. A file that exists but cannot be read gets an error notice, and a missing file is deliberately quiet. Passed-over lines get a count notice, with a singular form for one line. Otherwise the notice is cleared with an empty string. SaveRangeFile reports a failed write through station.panel().reportError. FillRangeLists returns early when there is no shell. The notices and the error report go through panel(), which is disappearing as Station is split into separate views.

I will swap the guards to station.hasViews(), send notices to station.status() and errors to station.dialogs(), and keep station.shell() for editorRangeList and mainRangeList, since the lists still live there. BankFile and RigServer are making the same move, so following their pattern keeps things consistent. I will not route notices through station.notify. RigServer uses that, but I want the range code to stay a direct translation, with the same guard and the same three outcomes. The message texts and the missing-file rule stay the same. The include of TextFields moves from storage to core. I am also adding storage/DataFile.h. Helpers like readAtMost and the save-through-temp-name code are leaving BankFile, and the read and write helpers this file uses probably now live there, though that still needs a look.

Tests should check three things. With no views attached, load and save run without touching any UI. A present but unreadable file, a file with skipped or ignored lines (one, and more than one), and a clean file each produce the expected notice on the status view. A failed save reaches the dialogs' reportError with the file name and the error text.